The sources have drifted from the project's formatting style. Trailing comments in PanelConfig don't line up, and elsewhere include order and line wrapping are inconsistent. The wanted outcome is code that already matches what the formatter produces, so real changes aren't buried in whitespace noise.

In PanelConfig, the trailing comments on identity and hostName each sit two spaces after their declaration, and the one on picturesFolder sits one space after it. The pictures member's comment is one space after its longer declaration, so the four comments form a ragged column. The formatter aligns consecutive trailing comments, so I pad the three shorter lines until their comments start in the same column as the one on pictures. Nothing else in the struct moves. Field names, types and defaults stay as they are: address, port, status, fault and replyDelayMs are unchanged. The comment text stays word for word.

This is a whitespace-only pass, and it goes across files rather than in this struct alone. In the narrow-text conversion source, string_view moves into sorted include order, and the one-line toUtf8 and fromUtf8 bodies get split. In the list-file tests, csignal moves into place and long initializers and raw strings are rewrapped. No behaviour changes anywhere. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.